The link-level transfer context currently carries the settings screens' message boxes, and the last-shown analysis tab lives in the program's shared link state. Those are screen concerns. The link layer should stay free of them, and the screen and metering code should still get both. This file's measurement harness then has to be rebuilt to match.

Right now this measurement harness builds one TransferContext from the state, holder, exchange, window, wait box, connection and the fake screen boxes. It hands that context to MeteringLoop together with the connection state and the metering state. The screen boxes being part of the link context is the problem. The link layer shouldn't know about screen dialogs. In the same way, the analysis tab kept in link state (state.AnalysisTab) is really per-screen memory. I'm splitting these apart. TransferContext keeps only the link pieces. A screens-level ScreenTraffic wraps that link context plus the boxes, and a separate ScreenTabs holds the last tab each screen showed. MeteringContext now takes ScreenTraffic& and ScreenTabs&.

In this file that means building the link context without screens and wrapping it with the fakes in a ScreenTraffic. I keep the name transfer for the wrapper so the rest of measure reads the same. A local ScreenTabs is passed as the fourth member of the loop's context, and it must be declared before the loop. Callers like ProgramOperations::SendScreenData and the test fixtures need the same rewiring. The harness should still measure the same traffic as before.